The receive thread drops packets when the window is simply a packet behind. If a start byte arrives while the window still holds the mutex, or has not yet taken the previously posted buffer, the finished packet is lost at once. Bytes arrive in bursts, so this happens even with a window that keeps up. Packets should be lost only when the window stays stuck for a real while. The thread must also stop promptly on suspend or terminate, and it should not spin while idle.

Today FinishPacket checks FPosted[other] and tries WaitForSingleObject(FMutex, 0) once. If either fails, it drops the packet and refills the same buffer. So a burst that finishes two packets back to back loses the second whenever the window has not yet called ReleaseBuffer. Pass also returns straight away when BytesAvailable is zero, which makes the receive loop spin. I want FinishPacket to wait up to a bounded deadline, 100 ms. That is long enough for a window that keeps up, and short enough that the port queue absorbs what arrives meanwhile. The thread holds nothing while it waits.

For the buffer, a condition variable fits: ReleaseBuffer changes FPosted under a new lock and notifies. The mutex has no wake-up of its own, so I poll it in 1 ms slices. The edge case is stopping. A wait inside a pass must end when a suspend, terminate or shutdown is requested, so TThread needs a lock-free StopRequested and a WakeForStop hook that I override to notify the condition variable. If the mutex is acquired just as a stop arrives, I release it and drop the packet. The idle pass should wait briefly for input instead of spinning. Tests should cover both blockers, with the window either releasing in time (packet posted) or staying stuck beyond the wait (packet lost).